Each protocol helper currently inherits from its records struct, so the preset fields live directly on the helper object. To restore a helper singleton, callers overwrite it by assigning a freshly built helper. A separate records type also has to be named next to each helper wherever the families are listed. The aim is for the stored preset to be a distinct member of the helper. Tests and the family table should reach it that way, list each family by its helper alone, and restore instances without copy-assigning a whole polymorphic object.

Right now MakeFamilyModel takes both a Helper and a Records type. It gets recordSize from sizeof(Records) and finds the raw record bytes by static_casting the helper to its Records base. restoreInstance does `*Helper::GetInstance() = Helper()`, which copy-assigns over an object that also carries a ProtocolHelperBase part. The cause is PresetHelper deriving publicly from Records. That puts the whole field set onto the helper's own surface and forces every listing to repeat the pairing of helper and records.

PresetHelper is turning into a plain ProtocolHelperBase subclass that holds an m_preset member, and RuskelRecords becomes RuskelPreset with unprefixed field names. So this table can drop the second template argument. It takes the size from sizeof(Helper::m_preset) and gets the byte pointer from the address of m_preset on the dynamic_cast result, with no base-class cast at all. GetInstance now returns a reference, so restoreInstance calls RestoreInitialState() on it and takes its address for the return. I prefer that named operation to keeping the assignment. The old comment promised that assignment brings back exactly a new instance's state, including fields the defaults skip. I need to check that RestoreInitialState keeps that promise, probably by zeroing m_preset and reapplying the defaults, as the constructor does. Every other helper's GetInstance must switch to a reference too, not only Ruskel's.

The DEFAULT macro in the tests now reads through m_preset, and those case entries will need the renamed field paths. A test should check that recordSize still equals each preset's size (518 for Ruskel). It should also check that records() points at bytes that round-trip through Parse and Serialize. Last, after a field is mutated and restoreInstance runs, every byte should match a freshly built helper, skipped fields included.